Two per-view helpers in the WebKit tab code have names that no longer describe them well. The download gate now sees every navigation and response, every failed load and a context-menu action, not only downloads. The class that reports where the page is has a name that fits poorly too. The tab header's opening comment also claims the order in which the tab hands out navigation and load events is set down in that header, but it is set down in view.cpp. The names and the comment should be fixed without changing any behaviour.

Right now the tab keeps a map from each WebKitWebView to a DownloadGate and holds a Whereabouts member, where_, built with the tab. DownloadGate::of is the first thing on_decide_policy and on_load_changed consult, and Navigate and leave_page call it too. The class watches "load-failed" and owns the "download" menu action, so it acts as a gate for the whole view, not just for downloads. I am renaming it to ViewGate and Whereabouts to WhereAmI, and moving their headers to viewgate.h and whereami.h to match. This is a plain rename, not a split into separate classes. Splitting the gate would change the order in which decisions are made, and that order is the point of putting it first in attach.

Besides this header, the class declarations, the gate's source file and every use in view.cpp need updating: Navigate, attach's make_unique, on_decide_policy, on_load_changed and leave_page. Anything else that includes the old header names, such as the context menu code or the build lists, probably needs a look too. The g_object data key string stays as it is, so ViewGate::of still finds the gate attached to a view. I am also fixing the header comment so it says the ordering lives in view.cpp. There is no behaviour to test here beyond a clean build. The existing download and navigation tests should pass unchanged.